The socket wrapper class still carries blocking-era helpers for accepting, sending, receiving and polling: Accept, Send, Receive, IsReadible and WaitFor. Connections are now accepted, read and written by the event loop on non-blocking descriptors, so these helpers duplicate that work. They invite misuse and keep tests tied to an old model. The class should shrink to listener set-up and descriptor ownership, with no loss of behaviour.

CWSocket today offers Bind, Listen and LocalPort, plus a set of I/O helpers. Accept wraps accept4 with SOCK_NONBLOCK and fills a peer address. Send and Receive retry on EINTR, and Receive throws code 0 when the peer has closed. IsReadible and WaitFor poll this socket and up to a few other descriptors. The event loop does its own accepting and receiving, so these are probably unused there. The one internal caller I know of is CHttpSocket::WaitWritable, which calls WaitFor(POLLOUT, ...). I will give it its own single-descriptor PollRetry call. It keeps the same contract: it throws on a poll error and throws EAGAIN on a time-out, and it treats a hang-up or error as writable so the next send reports it. After that I can drop WaitFor, the <initializer_list> include, and the class comment's implicit promise of I/O, and state instead that the class only sets up the listener and owns the descriptor.

I could keep the helpers "just in case", but they encode a second path for accepting and reading, and that path would drift from the loop's. The test fixture uses Accept and Peer. It can call accept4 on the listener's handle directly, with SOCK_CLOEXEC | SOCK_NONBLOCK, and attach the result. The tests that exercised Accept and Receive go away. A test should still check that CWSocketException(0) reports code 0 and no message text, while a real errno such as ECONNREFUSED yields text. I still need to search the project for other callers of the removed methods.